The control panel keeps the data-log state loose in its own members: the running download as an optional job, plus separate "held" and "unsaved" flags that several handlers read and write directly. This spreads one concern across the panel, the close and termination paths, and the tests. The data log should be a single owned component the panel delegates to, with behaviour unchanged.

Right now the ControlPanel holds `std::optional<DataLogDownload> download` and the `dataLogHeld`/`dataLogUnsaved` booleans. EndDataLogDownload reads the ending message, marks both flags when `Received() > 0`, and resets the optional. Every other site tests `download` directly: the timer gate, the tab-panel guard on meter-changing events, the DiscoverMeter callback, OnCancel, DownloadHoldsCommand, and the tests. KeptForSaving, AskSaveBeforeClosing and SaveUnsavedOnTermination read the flags. The rule that a finished download with rows leaves data held and unsaved is enforced only by convention across these call sites. I'll move all of it into a StoredDataLog member built from `meterApi` and `tabPanel`, and expose it through a `DataLog()` accessor like `Meter()`. StartDownload, FinishDownload (which returns the message and sets the flags), Downloading, Download, Held and Unsaved replace the raw uses. I'm not splitting the download into its own panel-level object, because the flags only make sense together with it.

Declaration order matters: `dataLog_` follows `meter_`, and `meterApi` and `tabPanel` must already be constructed. I still need to check that. The table test that fakes a held log needs a setter, so I'll add SetHeldForTesting. The existing tests should keep passing with `dlg.DataLog().Downloading()` in place of `dlg.download`: commands are held during the download and released after, closing asks before stopping, and the unsaved log prompts on close. OnClearDataLog probably clears the flags too and needs the same rewrite.